The engine's two word strings, the raw keystrokes and the shown text, are public fields that the owner may edit any way it likes. The engine keeps a cached composition of the word beside them, so every edit the owner makes has to be noticed before the next key. An in-place overwrite that keeps the same length and storage is hard to notice reliably. The owner should only be able to change these strings through the engine, using `setRawKeystrokes`, `setComposed` and `setWord`. The differential test against the reference engine must keep covering every kind of owner edit under that rule.

Today the differential test treats `rawKeystrokes` and `composed` as plain strings on the engine. It starts each word by emptying them. On even words it calls `clear()`, and on odd words it assigns a fresh `std::string()`, so that both the kept storage and new storage get exercised. For outside edits it appends with `+=`. The `overwrite` helper changes one byte in place, at an index taken modulo the length, in both the engine's field and the reference's field. After each step the test compares the action, both fields and both commit texts with `ReferenceEngine`. The copy test builds its reference from the engine's fields and compares `composed` directly.

The engine is moving to accessors, `rawKeystrokes()` and `composed()`, plus setters. A setter clears a flag that says the cached `word_` still describes the strings. Under the old approach the engine had to check the strings before each use. Now the owner must announce its change, and the cache is rebuilt from the strings on the next key. So this test can no longer write into the fields. Every owner edit has to go through a setter, or the test will not compile.

For the overwrite steps I keep the helper's meaning but change its shape. It takes the engine's field by value, changes the same byte in that copy and in the reference field, and returns the copy, which then goes to `setRawKeystrokes` or `setComposed`. I could look for some mutable access to the engine's string instead. That would bring back exactly the unannounced edit the new contract rules out, and the test would then be checking a use the engine no longer supports. The step's comment now says the owner sets the field to its text with one byte changed, not that it overwrites in place. Appends become a setter call with the accessor's value plus the key.

The start of each word also changes in meaning. Storage is always kept now, because the setters call `assign`. The old alternation between `clear()` and a fresh string no longer tests anything distinct. I replace it with a different pair of paths: `setWord({}, {})` on even words, and on odd words `setRawKeystrokes` followed by `setComposed`. That covers both the combined call and two separate calls with a moment between them. The reference side still clears its own strings as before.

A few edge cases matter here. An empty field in `overwrite` is returned unchanged, and the reference is left alone. Even so, the setter is still called, which clears the cache. That is harmless and it checks that rebuilding from unchanged strings gives the same result. The tone and mode toggles still assign `modernTone` and `vniMode` directly. The engine's `kept()` also checks `word_.describes(vniMode, modernTone)`, so those steps keep testing the rule-change path. The failure message and the final comparison switch to the accessors. The copy test builds its reference from `engine.rawKeystrokes()` and `engine.composed()` and compares with `composed()`. It still checks that a copied engine carries on the word the same way as the original.

What the test pins down stays the same. After every step of a random word, in both Telex and VNI and both tone rules, the engine's action, both strings and both commit texts must equal the reference engine's. That must hold however the owner reset or edited the strings in between. Other callers move to the same API: the unit tests, the benchmark's word resets and `ComposeSession::endWord`, which now clears with `setWord`. I should check whether anything else in the project still touches the old fields.